When a multi-record reply holds a short record (one that stops after the part number, like "<P>,QRS,PF1234"), quicklist::classify offers it with the description and price of the record before it. The answer list builds each row from that row's own record, so the quick list disagrees with it and shows prices a supplier never quoted. Each offer should carry only what its own record holds, while the record tag still carries forward as before.

Today classify declares one answer::RowWorkingValues outside the record loop and clears only availabilityNote at the start of each record. Every other field the row builder fills, such as lin, part, description and quantity, survives into the next record. So a short record gets its missing fields from the record before it. The comment even describes that carry-over as intended, but the answer list does not behave that way. The fix is to construct a fresh RowWorkingValues inside the loop for each record. I could clear each field by hand, but that list would break the next time a field is added. Tag and stage stay outside the loop on purpose, because the tag really does carry from record to record. The comment needs rewording to match.

While I'm here, the list price is pulled straight from fixed columns (42, 9) of the built row. I'll take it from history::listPriceOf instead, so the value matches how the price is read elsewhere. I still need to check what that function returns for a short row.

The test should feed "<P>,XYZ,PF1234,…,12,…" followed by "<P>,QRS,PF1234". It should expect Found with offers "XYZ PF1234 12" and "QRS PF1234 -1", where the -1 shows the empty availability of the short record, not a value carried over.